Each kind of run (faunistic analysis, diversity, similarity, comparison) is wired separately everywhere it is used. The desktop command line branches per command, and the web page has one exported function per analysis. Adding a kind means touching several places by hand, and nothing checks that running a kind over files and over in-memory bytes gives the same result. I want the kinds described once, in one place that every front end reads. Each kind should run the same way from files or from bytes, and should refuse a wrong number of files before reading any of them. The tests should hold every kind to this.

Today the test file includes runs/runs.h and checks runs over bytes one analysis at a time. The web entry has one function per analysis, such as zav_web_survey and zav_web_diversity, and it builds TreatmentFiles itself. The command line picks the diversity or survey output by comparing options.command. Each new analysis has to be added by hand in three places: the function, EXPORTED_FUNCTIONS and the page's list. Nothing ties them together.

I'm moving the kinds into a table in runs/run_kinds.h. Each entry carries the kind's name, title, file bounds, count check, suffixes, outputs and whether it takes an index. Around the table go a few entry points: runFiles and runBytes return an AnyRun variant, and kindOf, runKindNamed, runOutput and runNotices work on it. Front ends then branch on the table instead of on their own enums. I thought about keeping a per-analysis function and just adding to it, but that is the drift the table is meant to remove. The test file only needs its include switched, plus a test that walks runKinds().

The file count is the edge I care about most. Similarity and comparison have a fileCountProblem (treatmentCountProblem, comparisonCountProblem), and it has to throw Error before any file is read. One-file kinds refuse anything but a single file through onlyFile. Notices also change shape. The command line now takes what it prints from runNotices, and prefixes each line with the file name only for one-file kinds run over many files. The web entry fills its warning slot from the pairing notes.

The test runs every kind over files and over bytes. It reads the girdled survey for the one-file kinds and t1, t2 and curto for the others, with Bray-Curtis as the parameter. It checks kindOf on both results and checks that runKindNamed finds the same table entry. runOutput as JSON must equal what the kind's own output function gives. I pick that function with requires clauses inside a visit, since that is the independent check. The report over bytes must equal the report over files. For one-file kinds the absolute path is replaced by the bare file name first, because the bytes are named only by their file name. For treatment kinds, the test checks that a single file is refused, and that runNotices equals the notes of the run's treatments.

Outside this file, the command line's surveyOutput becomes runOutputOf, and the web side gets zav_web_run, zav_web_run_kinds and parametersOf. The page's analyses list and EXPORTED_FUNCTIONS probably still need checking against the new exports.